The service-display enum still uses widget names from the old form, such as Edit3–Edit6 and Label66/67. Code that reports a sequence number or a saved row reads like it is poking anonymous controls. Give these fields names that say what they hold, without changing what the window shows.

Today ServiceField names six of its members after form controls. The comments beside them are the only place that says Edit5 holds the sequence number or reset limit, Edit3/Edit4 the controller's saved row and column, and Label66/67 the planner's seed. Every caller inherits that opacity: Device::Hi writes the new SeqNo into Edit5, ResetError writes the limit and field size into Edit5/Edit6, and the recovery and planner code do the same. I'll rename the members to SeqNoOrLimit, ResetField, SavedRow, SavedColumn, SeedRow and SeedColumn. Edit5 carries two meanings, so a single combined name is more honest than splitting the slot.

The strings must stay as they are. TMenuForm's lookup still maps to "Edit5", "label66" and the rest, because those are the real widget names. The test harness's field table also keeps printing those labels, so the expected outputs don't move. This is a rename only, and each call site and test changes in step. In the transport test that checks the field after the greeting exchange, I only switch the key to SeqNoOrLimit and still expect "8". Any failure there would mean a mapping got crossed.